Today every open port starts a watcher thread. The watcher takes incoming bytes into the read queue and then wakes the reader. So each arrival wakes two threads, even when one thread does all the reading of the queue. Where the platform can wait on a port with a deadline, that single reader should be able to take bytes straight from the port itself and wake only once. Closing, hang-up and timeouts must behave as they do now, and the watcher path must remain the default everywhere else.

At present CCommThread::OpenPort always starts m_hThreadWatchComm. WaitForBytes just waits on m_evReceived, and SignalReceived sets that event. Bytes therefore reach the queue only through the watcher, and the reader pays for two wake-ups per arrival. I want an opt-in set before OpenPort. It takes effect only if the port also reports that it can wait for input with a deadline. OpenPort records that in an atomic m_bDirect and skips starting the watcher. I keep the requested flag separate from the effective one so callers and tests can see which mode they actually got. In direct mode WaitForBytes waits on the port itself and then drains what arrived into m_QueueRead. If the port has gone, it sets m_bLineGone, which is how the watcher reports a hang-up. If the port is closed, closing, or the line is already gone, it falls back to the plain event wait, which the close has already woken.

SignalReceived can no longer simply set the event. A reader blocked on the port would not notice, so it must also nudge the current port. The drain reads in chunks no larger than the queue's free room and stops when the queue is full. A read of zero means either "nothing yet" or "gone", depending on Gone(). Tests should run every core case in both modes, and should check that ReadsDirectly matches what was asked for, on a pty that supports it.